The main window shows the whole receipt workflow but most of it does nothing. "náhled", "tisk", "EET" and "?" have no effect. The list's context menu items (repeat print, storno, cancel, show XML, show error), "Vyhledat účtenku" and double-clicking a row are all dead. A drop file is reported as unsupported and ends with exit code 2. Closing the window never offers to resend receipts that did not reach EET, so they can be left unsent without anyone noticing. All of these should do their job, so the till can be used end to end.

Right now the main window only builds widgets. The preview pane is a bare QFrame. Only the "Nová účtenka" path and the settings dialogs have handlers. Every grid menu action gets an object name and nothing else, and the context menu just pops up. When the drop-file timer fires, it exits 0 if odeslat_fa.txt is absent. If the file is present, it prints that invoice processing is not available and exits 2. closeEvent accepts unconditionally. The underlying operations probably already live in the receipts, eet and print modules: completion, storno, loading, registration, drop-file handling and the receipt printing/preview. So the work here is mostly wiring those into the window, with each call wrapped in runCommand so errors surface the usual way.

The preview pane has to become a real ReportPreview. The header keeps m_preview typed as QFrame, so I hand it to the printing object with a static_cast, and I create that object in wirePrinting before the dialogs. Printing is driven through Till::tiskuct. That lets completion, registration and the invoice run reach the report engine without knowing about the window. The printer and header/footer menu actions connect straight to the printing object, which is simpler than routing each one through TForm1. The breakdown dialog TForm4 is created once and reused, like TForm2 and TForm3. After it is accepted, the total is taken from the breakdown lines.

Several handlers act on "the current row". currentListRow returns -1 when the grid has no valid index, and each handler returns early on -1. "Opakovat tisk účtenky" refuses a row whose dat_odesl is null and shows "Neodeslaná účtenka! Načtěte a opakujte EET!". Otherwise it disables náhled, tisk and EET, loads the row, previews it and then enables only tisk. Before the context menu pops up, "Zobrazit obsah chyby" is enabled only when the row's receipt number has stored error text. Loading from the grid, from search, or through EET can throw partway through. In those cases I still call syncPanel so the panel reflects the partly changed state, then rethrow so runCommand reports the error. After a load or an EET send, the list is reopened and the same id is reselected when it is still present. Search keeps the previously current row index instead.

On close, silent mode and a window that has not finished starting both accept immediately. Otherwise, if any unsent receipt exists, the operator gets the question "Nalezeny účtenky neuložené na EET. Odeslat?" with the buttons "odeslat" and "konec". Choosing "konec" closes without sending. Choosing "odeslat" resends under the busy form. Only an error that breaks the resend ignores the close event, so the receipts are not silently abandoned. The busy form was created lazily inside aktualizaceprogr as m_busy. I move that into a shared busyForm() so the resend and the update check use the same instance, which means renaming the member and adjusting the header.

Two smaller fixes go along with this. First, typing a VAT rate by hand into the combo left vatIndex pointing at whatever entry the list still marked. I set it to -1 unless the selected item's text equals the typed text. Second, the drop-file timer now delegates to the drop-file processing and exits with its outcome's code, or 2 if the command threw. Any message from the outcome is printed to stderr.

Tests should pin down closing. With no unsent receipts, closing asks nothing. Answering "konec" sends nothing and shows exactly that prompt with "odeslat"/"konec". Answering "odeslat" against a test EET service gives each unsent receipt a fik exactly once. A bad certificate keeps the window open and visible, shows the "Účtenku nelze odeslat na EET" error, and records only the first receipt's attempt.